A running download pushes fresh progress several times a second, and each update moves the row's progress fill, usually with a short eased glide. Most of these steps are smaller than a device pixel, so the window keeps redrawing and animating although nothing visibly changes. Medium steps also lag behind a glide they do not need. The fill should move only when the move can be seen. Tiny steps should add up until they show. Short visible steps should land at once and only long ones should glide. Full and empty must always be exact.

As far as I can tell, the row's fill today treats every new progress value the same way. Whatever the size of the step, the fill's width moves to the new fraction of the track with an eased glide. The existing tests advance 300 ms after an offer before they expect the fill to settle, and the ease looks like cubic_bezier(0, 0, 0.58, 1). A download that reports a few bytes more restarts that animation, and the scene graph has to draw frames for a change of a fraction of a pixel. The details strip on the downloads page probably behaves the same way, since it follows the selected download's progress.

The wanted rule has three bands. A step the fill's edge cannot show, below a device pixel, leaves the width untouched: no widthChanged and no animation. A step of a few pixels is applied at once. A longer one glides as before. Two ends are exceptions: reaching exactly 1.0 or 0.0 is always shown exactly, even from a tenth of a pixel away, so a finished download never looks a sliver short and a reset one is truly empty. I also want the sub-pixel rule measured against what the fill currently shows, not against the last offered value. Otherwise a steady trickle of 0.4-pixel steps would never show up at all. With that comparison, three such steps add up to 1.2 pixels and the fill jumps to the newest progress.

A glide under way needs care. If a sub-pixel step lands mid-glide and I either ignore it or restart from scratch, the fill ends short or stutters. It should keep going from where it stands and end on the newest value. Doing this in the row's own logic seems right to me, not in the model. The model still has to report every progress change, because the text values ride along with it, and only the view knows its track width in pixels. Rounding progress upstream would lose data and would not know the pixel size.

For tests in this file, I'll drive one table of cases through the row on the controlled clock. Each case covers a third of a pixel, two pixels forward and back, ten pixels, the last tenth of a pixel up to the end, and the first tenth down to nothing. For each I check the width right after the offer and at 150 ms, where the ten-pixel case must sit on the eased curve, and then the final width. The sub-pixel case should also show zero widthChanged signals. Separate tests pin down the adding-up of small steps and the glide that carries on to the newest target, within half a pixel of where it stood.

The point of the change is fewer frames, so I also want a test on real animation time. I'll count the window's afterRendering calls, let it go quiet, and then offer five sub-pixel steps with identical texts and speed. No frame may be drawn. Then a visible change, a new speed, must produce a frame. That wait uses QTRY_VERIFY_WITH_TIMEOUT, and QtTest gets included.

The track width in these tests is kRowWidth minus 86, and one pixel is taken as 1/track, which assumes a device pixel ratio of 1 in the test window. That probably holds under the harness, but it is worth confirming. The details strip gets the matching rule, and its test over an 800-wide track lives with the page tests.